Several lines in the test fixture header run past the project's column limit, and so do lines in the tests and the data generator that use it. The formatter would rewrap them, so the files disagree with the agreed style and every later edit picks up formatting noise. The files should follow the style without any change in behaviour. In the fixture that means BuiltDataFolder, Ship, Report and SendMouse keep their meaning exactly and only their layout changes.

In the fixture, BuiltDataFolder is a one-line inline body, Ship has a long QFile::copy assertion, Report nests its ErrorReportMessage arguments on a wide line, and SendMouse builds a QMouseEvent with a long argument list. Each of these is wider than the limit the formatter enforces, which is probably 80 columns, judging by where the other files break. The fix is to lay them out the way the formatter would: the BuiltDataFolder body on its own line, the copy call broken inside ASSERT_TRUE with the streamed name kept after it, the Report arguments wrapped after the opening parenthesis, and the button arguments moved to the next QMouseEvent line.

Reformatting by hand to some other taste would only be undone the next time the formatter runs, so I match its output. The sibling tests, the cursor test and the data generator get the same treatment. The cursor test also moves its own header to the top of its includes. The list pane test gains one new check that the drag pointer is a bitmap cursor, and that check is not just formatting. Nothing in this fixture changes what it computes: argument order, literals and the streamed message stay the same. The existing tests passing unchanged is the check, and a formatter check in CI would keep the layout from drifting again.